Working out a child's fact states reads every answer the child has ever given. That covers one fact, all facts, or the answers in a preset's sessions. The cost grows with the length of the history, so the grid and the unit checks get slower the longer a child uses the app. The states and the day each fact first became 熟练 should come out the same, including when counted only up to a given day. The work should stay at a few answers per fact, however long the history. There should also be a way to learn which units a child has mastered.

Today `FactRecords` passes every wanted problem key to `HistoryQueries::ForEachAnswer`, which sends them in batched `IN` lists ordered by problem, time and id. It feeds every row into that fact's `FactRecord` through `Add`, using a hash from key to slot. `AllFactRecords` reads the child's whole answers table and maps each problem back with `FactOfKey`. `SkillRecord` reads every answer in the preset's sessions through `ForEachPresetAnswer`. Nothing stops early, because the callbacks cannot say "enough".

A fact's state depends only on a few of its newest answers, plus the day it first became 熟练, which lies near the oldest end. Everything in between is read and thrown away. So the fix is to read each fact from both ends and stop as soon as the record has what it needs.

I will add an `AnswerReader` that holds prepared queries per child and cut-off day. It hands rows one at a time to a `Take` that returns whether it wants more, reading newest-first or oldest-first by problem or by preset. Each row should cross from SQLite cheaply. I would rather do that than keep the batched `IN` query and try to cut it short, because one query over many problems cannot stop per problem. A cache of records would also have to be invalidated on every answer.

A shared `Read` collects newest answers until `FactRecord::HasEnoughNewest` says so, keeping each row's fluent limit alongside it. It then scans from the oldest until `FluentSince` first appears, and assembles the record with `FromEnds`. `FactRecord` needs those pieces, and it probably can no longer count all answers, so the test of `Answers()` goes. `ProblemAnswer` loses problem and answer text. A skill's per-row limit depends on the answer's digit count, so the reader supplies `answerDigits`.

There are edge cases to handle. With no answers at all, the oldest scan is skipped. A fact always reads its oldest end, because 牢固 may return and conquer its 错题本 entry even if it is not 熟练 now. A skill reads its oldest end only when its current state is known, which saves a scan for most unfinished skills. The `before` day must bound both scans alike, so that a state on a past day matches the answers up to then.

`AllFactRecords` becomes a loop over every fact through `FactRecords`. That means up to two small queries per fact, one from each end, instead of one large one. The prepared statements are reused, so I expect this to be cheap, though it deserves a look. I will also add `MasteredUnits`. It walks every preset and choice, takes closed units' facts from a single `AllFactRecords` pass, reads open units with `SkillRecord`, and keeps those `IsMastered` accepts.

Tests should keep answers in a real `HistoryStore` in temporary storage, one session a day, with other facts' answers interleaved around them. A state read back from the store, and its `FluentSince`, must equal what adding every answer gives. That has to hold for long histories and for `before` set on any day in the range. I also want a state case where extra answers on one day keep a fact 熟练, since the newest window must cover that.